Event numbers are written out as small local constants in each source file that posts, sends or listens for them. The same value shows up under different names in different files: 2 is EventSetting in one file and EvSettings in another, and 11 is EventMenuBody in one and EvMenuFill in another. Nothing keeps these in step, so if one file changes a number, a sender and its listener can drift apart without any warning. Every event should have one shared, named identity that all senders and listeners use. The behaviour of the program must stay the same.

In this menu-command file, three event numbers are declared privately. EventSetting is 2 and is posted after SetComPort. EventAbout is 3 and is posted from CL_Help_About. EventMenuBody is 11 and is sent with the Edit menu's top-item text. The main window keeps its own list of the same values under different names: EvSettings, EvAbout, EvMenuFill and others. The document code and the clone commands each define kEvImageReplaced as 25 and kEvCommitEdits as 21. Some events already come from ChEvent in ChEvents.h, and ChannelQuery comes from SheetEvent, so the numbering is spread over several places. Each file's copy is correct today only because someone typed the same number every time.

I'm adding one shared header that the event users include, and I'm replacing each local constant with a named member from it. This file then posts EventIds::SettingChanged and EventIds::ShowAbout, and sends EventIds::MenuFill. I'd rather do this than point everyone at ChEvents.h, because that header probably covers only the channel-bank events. Its ChEvent names are also being moved into the shared set, as TreeMarks and BankSheetRefresh show in other files. Whether ChEvents.h then has anything left to hold still needs a look.

Every value has to stay exactly what it was: SettingChanged 2, ShowAbout 3, MenuFill 11, CommitEdits 21, ImageReplaced 25, and so on. Otherwise a listener that has not been converted will silently stop hearing its event. The identifiers have to work as case labels in switches on event.kind, so they must be compile-time constants of a type that compares cleanly with that field. A good test is a set of static_asserts fixing each identifier to its old number, plus a check that no two events share a value.